The catch-up check before a measured window opens is judged one camera at a time: every stream must hold all its due frames but two. With many cameras under load this is strict and can stall until the deadline. The window's report also says nothing about how far behind streams still were when it closed. I want the streams judged together, and the worst remaining lag in seconds reported for each run, so that a catch-up burst inside a window is visible rather than hidden.

Today CaughtUp takes a single camera's received count and start time. It returns true when received plus two is at least FramesDue(start, now). Both the library path and the plain loop run it over every camera and need all of them to pass. A single camera that is slightly behind keeps the whole fleet waiting, and once the window opens nothing records how far behind any camera still was. I'll compute the lag once over all cameras: the sum of frames owed, and the worst single shortfall converted to seconds by dividing by kFps. CaughtUp then allows two frames a camera in total. Each caller makes one LagNow that gathers the received counts and passes them to LagAt with the starts.

The shared computation lets the catch-up wait and the figure taken at window close use exactly the same numbers. LagAt stops at the shorter of its two vectors, so a mismatch in length cannot index past the end. A camera that is ahead gives a negative shortfall. That offsets lag in the sum, but worstS never drops below 0 because it starts there. Figures needs a worstLagS field, and the legend has to explain "lag s". A test should check the total against the two-a-camera limit at its exact edge, and check that worstS picks out the camera furthest behind.